Several GUI test files each build a "main-style" window by hand. They set the size, header bar, hidden title and drop handling themselves, and they have drifted apart: some leave out the title, the minimum size or the drop setting. The tests should all open windows configured exactly like the real main window, from one shared definition.

Today the window tests have a local main_window helper. It takes window_on(path) and sets the title "Velmorant", 1000 x 700, a 600 x 400 minimum, overlay_title_bar, hide_title and drag_drop_handler off. The scripting tests' scripted_window and the start tests' start_window copy parts of this. Neither sets the title or the minimum size, and start_window never turns drag_drop_handler off. So the same idea is spelled three ways, and a test can pass against a window that differs from what the app opens. I want one main_window_on(url) in the shared test support, next to window_on and app_url, declared in its header with a short comment. The callers then add only what differs: the init_script, or visible = false.

start_window's windows now get drag_drop_handler false. That probably doesn't matter for those tests, but it needs a check. The drop test still overrides the handler per iteration. While I'm in this file I'll also move the "undefined" note in finish onto its own line. No new test is needed; the existing window tests show whether the shared builder matches.